The dialog entry points go through a wrapper of their own that logs the call, checks for an injected failure on the function or on the component the call is about, and then runs the body. That duplicates the shared host call wrapper, so targeted failure injection and call logging for UI calls sit apart from every other entry point and can drift from them. The UI entry points should use the same shared path, keeping exactly the same log lines and failure behaviour. The header comment should explain which component each call names, and for a call on a dialog itself that is the dialog.

Today `uiCall` wraps everything in `hookCall`. It records `callLine(function, args...)` in the registry's call log, asks `failures().check(function, target)` for an injected error (a null target becomes an empty string), and only runs the body through a nested `hookCall` when nothing is injected. `componentCall`, `actionCall`, the table helpers, the layout add/remove calls and every `ProUIDialog*` function depend on it. None of this is UI-specific apart from the target name, so it belongs with the general host call machinery as `protk::hostCallOn`. Keeping a private copy in the UI header means the two can quietly diverge.

I am dropping `uiCall` rather than making it a thin forward to `hostCallOn`. A leftover alias would keep the old name in use, while removing it makes the compiler find every caller. The entry points sit in the global namespace under `using namespace protk::ui` and the shared wrapper sits in `protk`, so each source file that calls it directly needs a `using protk::hostCallOn`. The argument order stays the same: function, target, body, then the logged arguments. That keeps each call site a rename. I still need to confirm that `hostCallOn` maps a null target to an empty string the way `uiCall` did, and that it runs the body under `hookCall`, so a thrown `require` still turns into its ProError. Bodies that return a ProError, like `runModalLoop` in `ProUIDialogActivate`, must also pass that value through. The header comment gets rewritten to describe the shared path, the rule that a dialog call names the dialog, and the shorter `componentCall` example.

Tests should pin down three things. A failure injected on a function plus a component name comes back without the body running. A failure injected on a dialog name hits `ProUIDialogDestroy` and the other dialog calls. The call log line for a representative call is unchanged.